The order-text benchmark reports "vs_snprintf" as the library's time divided by a reference time taken in a separate benchmark run earlier. The two measurements come from different moments. Drift between them (frequency scaling, cache state, a noisy neighbour) goes straight into the ratio. If the reference benchmark is filtered out, the counter silently disappears. I want the library's order-text work and the snprintf reference measured together in the same run, interleaved, so that "vs_snprintf" is a robust ratio that is comparable across runs. The other benchmark files in the suite are moving to the same approach.

Today the file has two benchmarks. BM_Texts_Snprintf formats kTexts fixed-width order texts with one snprintf each and stores its manual time from the shared timed helper in a global, g_snprintf. BM_Texts_Library then sends the same number of order texts through the Desk double, calls forget_sent, and divides its own time by g_snprintf to set "vs_snprintf". That counter is set only if g_snprintf is positive, so it depends on registration order and on the reference benchmark running at all. Even when both run, each ratio compares one benchmark's average with another's that was taken at a different time under different machine conditions.

The cause is structural: the ratio is built across benchmarks. A shared helper, paired.h, is being adopted across the bench suite. It takes the state, a counter name, a subject lambda and a reference lambda, and runs them in turns round by round. From its use in the other files, it reports the median of the per-round ratios under the given name. I'll use it here too. The reference moves inside BM_Texts_Library as the second lambda, the library loop becomes the first, and BM_Texts_Snprintf, its registration, g_snprintf, the timed alias, the bench_timing.h include and the chrono include all go. I could keep both benchmarks and just switch the ratio to a median, but the numbers would still not come from paired measurements. Alternating inside one benchmark is what removes the drift. The median also keeps a single disturbed round from skewing the ratio.

Some details need care. The out vector of kTexts buffers and the texts vector are built once, before pairing, so setup stays outside the timed rounds, as it did before. Inside the subject, a refused transaction calls SkipWithError and returns from the lambda. That only leaves the current round, so I need to check whether paired stops once the state reports an error. If it doesn't, later rounds would keep sending and would set the error again. desk.forget_sent() has to stay at the end of each subject round so the network double doesn't grow across rounds. The reference keeps its DoNotOptimize on out.data() so the formatting isn't elided.

The benchmark stays registered with UseManualTime and millisecond units. That probably fits paired setting iteration times itself, but it's worth confirming against paired.h. Unlike the other files, this benchmark sets no items-processed counter, so I don't need the runs field that paired returns, and I discard it. The header comment changes to say that the two take turns and that "vs_snprintf" is the median ratio. The function also gets a short comment naming the counter.

For checking, a run of BM_Texts_Library should report a "vs_snprintf" counter on its own, with no BM_Texts_Snprintf entry, and the counter should still be present when the benchmark is run under a filter that selects only it. The value should be a plausible positive ratio that stays roughly stable across repeated runs. A forced refusal from the desk should still surface as a skipped benchmark with the message "a transaction was refused".